The modules each define their own one-off exception type for the same thing: a failure with a message. Examples are the unsafe-name error in the program-folder code, the version-table and publishing errors, and the applied-format error. Callers and tests have to know which type each module throws. Failures should instead come as one common error type that callers can catch uniformly.

Today ExigirNomeSimples throws ErroNomeInseguro, a std::runtime_error subclass declared in pasta_programa.h. It builds the message as a QString and converts it with toStdString. Other modules throw their own classes too, such as ErroTabelaVersoes, which also converts with toStdString, and ErroPublicacao, which takes the QString as it is. Nothing distinguishes these types beyond their names, so I am folding them into the shared Erro from base/erros.h, which takes a QString directly. Keeping per-module subclasses of Erro would keep the catch sites fragmented for no gain.

Here that means including base/erros.h in place of codec/erros.h. It also means dropping ErroNomeInseguro and its stdexcept include from the header, and updating the PastaDestino comment to say it throws Erro. The message text must stay the same. Any catch of ErroNomeInseguro elsewhere still needs a look. Since ErroArquivo is still named for PastaDestino, I should check how it relates to Erro. A test should pin down that an unsafe arquivo or diretorio still throws, now as Erro, with the same message.